Reactive scenery such as rocks and kelp does not respond to the player's attacks. Those attacks send Hit to whatever they touch, but a reactive simple object ignores that event, so it never plays its hit reaction. Separately, a burnable object has a second manager record for its burnt model. A light kit set on the object reaches only the first record, so the object loses its lighting once the burnt model shows or it is reset. Both should work, and leaving a scene should leave no reactive state behind that a later update or render could reach.

Today `zEntSimpleObjEventCB` handles `XEVENT_SET_LIGHTKIT` by resolving the kit through `zEntEventCommon` and, if the object is managed, writing it to `obj->simpleMgr->lightKit` only. A burnable object gets two manager records, one for its base model and one for its burnt model, and the second sits in `simpleMgrExtra`. That record never receives the kit. When the burnt model is swapped in, or the object is reset, it draws unlit. Hit (58) has no case at all and falls through to the default break, so a reactive object struck by the player does nothing.

For the light kit, the fix is small. Inside the existing branch, after setting the primary record, I also set `simpleMgrExtra->lightKit` when that record is non-null. Most managed objects have only one record, so the null check matters.

For Hit, the object's own event callback is the right place, because the player's attacks already send Hit to what they touch. Making the player code call into the reactive system directly would be an alternative, but it would duplicate the routing the event already provides. The new case acts only when `sflags` carries `ZSIMPLE_REACTIVE`, and it calls `zReactiveDamage` with hit source 0. The amount is `param[0]` when parameters are given and 1.0 otherwise, since an event can arrive without them. Fire stays on its existing path through the explosions' damage. Separately, a reactive object that nothing collides with still has to stay in the collision grid so explosions can find it. That is checked elsewhere.

The test fixture needs light kits in the pack, so `loadAssets` takes an optional count of LKIT assets named KIT0 onward, each 16 zero bytes. It also registers an LKIT type row alongside RANM. The default of zero keeps every existing caller unchanged.

The tests need to pin down three things.

First, Hit goes to one non-reactive object and then to a reactive rock. The non-reactive object must leave `activities_used` at 0. The rock must produce one activity whose state is the genre's `hit`.

Second, for the light kit, I initialise the simple-object manager with a single burnable kelp. `zEntSimpleObj_MgrCount` must report two records. The base record must show `sAtomics[0]` and the extra record the burnt `sAtomics[2]`. After sending `XEVENT_SET_LIGHTKIT` with the hash of "KIT1" as the widget id, both records' `lightKit` must equal the asset `xSTFindAsset` returns. Reinitialising the manager with nothing at the end should bring the count back to zero, so no records leak into other tests.

Third, I want a scene-exit test, since I am touching this lifecycle and a stale pointer here would be easy to miss. The test enters a scene, selects an LOD so that one activity is live, and then exits. After exit the genres and activities must be null with zero sizes, `activities_used` and `total_reactives` must be zero, and `allow` must be false. Then I clear the object list and the scene's objects, and call update, render and reset. None of these may touch the destroyed objects, which a sanitizer run would catch. I still need to confirm whether `zReactiveSceneExit` already clears everything, or whether this test exposes a gap I have to fix.